The Householder reflection code keeps its own private copy of an extended-precision complex accumulator. That copy duplicates the shared linear-algebra one. The shared accumulator lacks the conjugate-product accumulation the reflections need. Consolidate on one shared accumulator so the precision logic lives in one place.

The shared ExtendedCx in this header accumulates products in extended precision through addProduct and subtractProduct. The reflection routines live elsewhere and define their own anonymous-namespace ExtendedCx. That copy has addConjProduct, addProduct and value(). reflectRows needs the conjugate form, because it computes v^H b column by column. That is the only reason the copy exists. I add addConjProduct to the shared struct so that it accumulates conj(a)·b. It promotes operands to extended before multiplying, like its neighbours, so the real part is a.re·b.re + a.im·b.im and the imaginary part is a.re·b.im − a.im·b.re.

Then the local struct can go. The reflection file imports orin::linalg::ExtendedCx and switches its value() calls to the shared rounded() accessor. I probably want to confirm that rounded() narrows to double in the same way, so results don't shift. A test should check addConjProduct against an explicit conj(a)·b on values with nonzero imaginary parts, including a case where a is purely imaginary. It should also check that the reflections give the same output as before.